"Update everything" plans application updates using only the application record. It ignores whether an app is open, whether a rule keeps it to manual updates, and whether a store app actually has a store receipt. As a result, the batch can try updates that are unsafe or cannot succeed. Those apps should be left out with a clear reason instead.

Today planUpdateEverything calls QuickUpdateEligibility::evaluate with empty facts, so the running-app switch never fires. A manual-only rule is never consulted. A Mac App Store app with no receipt still gets handed to `mas`, which only updates what the store installed. The coordinator needs to know what is true of each application at plan time. I'll put that behind an optional applicationFacts callback in the options struct, next to applications and heldBack. When the callback is unset, the coordinator falls back to currentUpdateFacts, which reads the disk and the process table. Tests can then supply facts without touching either.

Manual-only and not-from-store are left out as "by hand", and no settings switch turns them off. The running check stays under Exclude_RunningApps. A test should show that turning off Exclude_RunningApps lets the open app in, while the rule and the missing receipt still exclude their apps even with Exclude_SourceMismatch off.